The read-only guard accepts some statements as plain queries even though a database engine may read a refused write keyword inside them. Examples are a keyword glued to a number ("SELECT 1DELETE FROM N", "SELECT 1e5DELETE FROM N"), a keyword after '$' ("SELECT $DELETE FROM N"), a keyword after a non-breaking space, and a keyword after a "--" comment that ends in a bare carriage return. All of these should be refused. Ordinary queries must still pass, including columns like DELETE_FLAG, accented names, @variables, #temp tables, exponent numbers, money and hex literals.

Today `Tokenize` ends a "--" comment only at '\n', so everything after a lone '\r' is treated as comment text. An engine that ends the comment at '\r' will then see a following DELETE that the guard never saw. Words start at any `IsWordChar`, and that includes '$' and every byte at or above 0x80. As a result, "$DELETE" and "1\xC2\xA0DELETE" each become one word token. `IsRefusedWord` only compares the whole token text against `kRefusedWords`, so it misses a refused word inside a token whenever an engine would split that token differently: at a non-ASCII byte, at '$', or where a number ends and letters begin.

I would rather not teach the tokenizer each engine's splitting rules, because engines disagree. Instead I keep the tokens as they are and make the refusal check look inside a word. I cut the token text at each byte of 0x80 or above and at each '$', and compare every piece to the refused list. If a piece starts with a digit, I refuse it when any refused word appears anywhere in it. That covers "1DELETE" and "1e5DELETE" without having to decide where the number ends. The match is deliberately broad, so a digit-led identifier that happens to contain something like SET is refused. I accept that, because matching broadly only ever refuses more. The refused list is probably compared against uppercased text; I still need to check that the token text is uppercased before it gets here.

Two small changes go in the tokenizer. A line comment also ends at '\r'. '$' no longer starts a word, because on its own it begins a money literal. Within a word it remains a word character. What happens to a leading '$' after this still needs a look, to confirm that "$2.50" goes through the existing branches and is not rejected as an unknown character. The piece loop must also handle empty pieces at the start and end and between two separators; those pieces simply match nothing.

The tests should refuse the five new forms: the digit-glued keyword, the exponent-glued keyword, "$DELETE", the keyword after a non-breaking space, and the keyword after a comment ended by '\r'. They should also keep accepting one query that mixes DELETE_FLAG, Año, @v, #t.SETS, 1.5e3, $2.50 and 0x1F. That query shows the broader match does not catch ordinary identifiers and literals.